Building the fallback summary gets slow on long agent conversations that hold many compacted-output markers. Every message's text is copied before it is scanned, and each marker entry is checked against all entries collected so far. The summary should list exactly the same completed actions, oldest first and each once, without this cost growing with conversation length.

In `_build_deterministic_summary`, the completed-actions pass calls `text_of(*message)` for every message, which builds a fresh string even when the content is already plain text. It then runs `COMPACTED_PATTERN.finditer` over that string and drops duplicates with `std::find` over the growing `completed_actions` vector. With many markers, that dedup is quadratic. For string content I want to scan the stored string in place through a `std::string_view`, and only call `text_of` for other content shapes. This assumes `text_of` returns string content unchanged, which I still need to confirm, along with whether `finditer` accepts a view. The printed copy has to outlive the view for the whole loop body. That holds because `printed` is declared in the loop body ahead of the view.

For dedup I keep the vector, since it carries the oldest-first order, and add an `unordered_set` beside it. An entry is appended only when its insert succeeds. The cap at `FALLBACK_MAX_COMPLETED_ACTIONS` still comes after collection, so its behaviour is untouched. Tests should pin down first-seen order with repeated entries, identical results for string and structured content, the cap, and null messages being skipped.